When a workbook is dropped while its file is still being read in the background, for example chosen and then cleared before the read finishes, the loader should give it up. No stale result should arrive later, and the session should count as ready with no workbook.

Right now `request` sets `m_path` and wakes the worker. `run` takes the path, frees the discarded cells outside the lock, reads, and throws the result away if `m_asked` has moved on. There is no way to say "no book at all". The last answer stays in `m_answer`, and the asked/answered counters probably keep the loader looking busy. So dropping the workbook mid-read cannot leave it settled and empty. I add a `forget` that, under the lock, clears the path and bumps `m_asked`. It sets `m_answered` equal to the new value, so the loader probably counts as answered right away. It moves any held cells into `m_discarded`, so they are freed on the worker thread as usual, then notifies.

Because of the notify, the worker wakes with an empty path. It must not call `read` with it, so it relocks and waits again. A read already in flight finishes and is dropped by the existing `taken != m_asked` check. The workbook's `release` probably needs to call `forget`, which still needs a look. The test chooses, drops, chooses and drops again while reads are held. After releasing them, it expects no workbook and `workbookReady` true.